The help text for `--jobs` only says "extraction workers (default: the number of cores)". It never says that the worker count has an upper limit. Users who ask for more workers than the pool allows get no warning. The help text should state the accepted range, and `--jobs` should reject values above the ceiling with a clear usage error.

Today the ceiling on workers lives as a private `kMostWorkers = 64` inside the extraction pool's anonymous namespace. Nothing else can see it. Command settings only check that `--jobs` is at least one. A larger number passes option parsing and is probably clamped or handled somewhere in the pool, which hides the problem from the user. Both help strings, the learn help and the shared READING_OPTIONS block, describe `--jobs` without any bound.

I'll move the limit into a shared header, extract/worker_count.h. That header provides `kMostWorkers` for the range check and `CORVANDER_MOST_WORKERS_TEXT`, a string macro that can be joined into the help literals at compile time. I could have hard-coded "64" in the help text, but that copy would drift from the real limit. Using one header keeps the pool, the parser and the help text in step. The settings check will throw "--jobs: N is more than M workers" for any value above `kMostWorkers`. The existing "fewer than one" check stays as it is. Tests should cover both edge values: `kMostWorkers` is accepted and `kMostWorkers + 1` is rejected. A test should also check that both help texts show "1 to" followed by the same number.